The group tables are capped at 120 elements, so users cannot build groups like S6, S7, S5×Z2, GL(2,5) or SL(2,7), and their specs are rejected. The cap should rise so that larger dihedral, dicyclic and matrix groups can be built. Specs that are still too large, or otherwise malformed, must keep failing with InvalidArgument. The family tests also need to follow the new limit rather than hard-coding the old boundaries, so the suite keeps checking the real edge of what is accepted.

The family tests hard-code the old boundaries. They expect MakeDihedralGroup(61) and MakeDicyclicGroup(31) to throw, which was just past kMaxDihedralN and kMaxDicyclicN when those were 60 and 30. They also list "GL(2,5)" and "SL(2,7)" as bad specs because their orders exceed 120. Now kMaxGroupOrder goes up. The spec tests elsewhere treat S5xS5, S8 and Z5041 as too large. The products table becomes std::uint16_t, and the header describes the limits in terms of the constants instead of D60 and Dic30. So these literals become wrong. 61 and 31 are valid n now, and GL(2,5), of order 480, and SL(2,7), of order 336, probably fit.

For the dihedral and dicyclic cases I will write kMaxDihedralN + 1 and kMaxDicyclicN + 1. Then the test checks the real upper edge and will not go stale if the cap moves again. Another literal would only repeat the problem. The lower-bound checks, n = 0 and n = 1, stay as they are. The upper bound now throws a TooLargeForTable message, while the lower bound keeps the range message, and both are still InvalidArgument.

For the matrix specs I need primes whose groups clearly pass the new cap. GL(2,11) has order 120·110 = 13200, and SL(2,19) has order 19·360 = 6840. Both are well above the Z5041 boundary the spec tests imply. PSL(2,4) stays bad because 4 is not prime, and the syntax cases stay as they are. These cases do not exercise the p > 10 path, whose names use the "[a b;c d]" form, since MatrixGroupOrder returns their orders, which fit in an int, and it is the cap that refuses them. It is worth checking that a valid p above 10 under the cap is covered somewhere, and that the loop still expects every entry to throw InvalidArgument.